The generated button image set has nothing to show a colour as a picture, and nothing for a ride's open, testing or closed state. Colour dropdown boxes in the ride colour, staff list and similar windows are meant to show a small coloured swatch in place of a colour name, and ride windows need status lamps in green, yellow and red that appear dim when off and bright when lit. Both sets of images should be drawn alongside the existing button icons.

The datagen file builds button icons as small `Icon` pixel grids and stores each one with `Put`, which passes width, height and pixels to `ImageRleSet`. `DatagenButtonImagesSet` currently ends after the patrol-area, guest-track and map icons, so there is no `ImageColourSwatch` and no ride light images. Other windows now point their colour boxes at `StringColourSwatchFirst`, and those strings probably embed the swatch image, so it has to exist. I'll draw a 16 by 9 swatch as a bordered rectangle. The outer fill uses index 0xF3 + 2 and the inner fill uses 0xF3 + 7. I'm assuming that range is the remappable band, so the renderer can recolour it per item. That assumption needs checking against the palette remap code.

For the lights I'll add a `Lamp(ramp, lit)` helper. It fills a dark housing at columns 3 to 16 and draws a disc where the squared radius is at most 20.25. When unlit the disc uses shade 3. When lit it uses shade 9, with shade 11 inside a squared radius of 4 as a glint. Each of open, test and closed gets two consecutive image ids, unlit at the base id and lit at base + 1, on ramps 5, 15 and 12. This assumes the ids are laid out contiguously in the image enum, which I still need to verify. A test should pin the swatch size and its border and inner indices, and check that each lit lamp's centre pixel is brighter than the unlit one.